A PDF whose page content stream is corrupt still passes the check after conversion, even though a viewer would show that page blank or cut off. The check should report such files as damaged, and say what is wrong with the stream.

Right now `process` opens the file with QPDF, suppresses warnings, and only counts pages through `QPDFPageDocumentHelper(pdf).getAllPages().size()`. Later it compares that count with the tree's own count and looks for repairs qpdf had to make. Nothing ever decodes a page's contents. A content stream that fails to decode is carried through untouched, so qpdf raises nothing, and the damage goes unnoticed. The only way to catch it is to decode each page. I'll keep the page list, and for every page call `pipeContents` into a `Pl_Discard`, which decodes everything and keeps none of it.

Decoding can throw a `QPDFExc`. That exception only says that something failed. The warning qpdf recorded beforehand says what. So when `pdf.anyWarnings()` is true I return `damage(pdf)`, which probably reports those warnings. If there are no warnings I rethrow, so whatever handler sits around this code still sees the error. A decode that goes wrong without throwing probably leaves warnings too, which the existing mended-file check may already catch; that still needs a look.

The page count then comes from the same list, so nothing changes for healthy files. A test should feed in a PDF with a broken page content stream and expect a damage result that includes the stream's warning.